Several test source files each define their own small helpers with the same names inside anonymous namespaces: a fixture reader, a UTC date maker, a list-of-names helper and others. That works while every file is compiled on its own. Once test sources are compiled together into one translation unit, which is probably how the test target is about to be built, these helpers clash and the build fails. Each file's local helpers should have names that cannot collide with another file's, with no change in what any test checks, so the combined build works.

In this vCard parser test file, the anonymous namespace holds a helper called `fixture` that takes a `QString` name and returns `pwtest::readFixture` on "contacts/" plus that name. It is called from the encoding test parameterised over fixture files, which also parses "vcard30-folded.vcf" as the reference card; from the test that reads "vcard30-mixed-utf8-latin1-cards.vcf" and collects problems; and from the random-mutation loop that starts each round from "vcard30-grouped-labels.vcf". The vCard reader tests define a helper with exactly the same signature and body, and the plist tests define one with the same signature that reads from "plist/" instead.

The cause is that an anonymous namespace is private to a translation unit, not to a source file. When sources are combined, all of these `fixture` definitions end up in one unnamed namespace. The two contacts readers are then redefinitions of each other, and the plist one has the same signature with a different body, so the compiler rejects them. The same happens to the plist file's local `utc`, which probably matches a shared test helper, and to `allTypes` and `names` in other files.

I could remove these files from the combined build, but that only hides the problem, and the next new test would run into it again. I could also wrap each file in a named namespace, but every helper would then need a namespace name, which is more ceremony than the problem deserves. A single shared contacts fixture reader for both vCard files would also work. Still, giving each file's helper its own name keeps every test file self-contained and readable, and it is the smallest change. I am going with `contactsFixture` here, a different name in the reader tests, and `plistFixture` for the plist tests. Where a real shared helper already exists, as with the UTC date builder, the local copy should go and the shared one should be called instead.

Every call site has to follow the rename, including the one in the mutation loop and the reference parse inside the encoding test. Two calls become long enough that they need rewrapping. Nothing about parsing, fixture paths or the expectations changes, so every test should pass exactly as before. What needs checking is that the test target compiles both file by file and with the sources combined, and that no same-named helper is left in any other test file's anonymous namespace. That last point still needs a look across the project.